PLAN's "N" (new dive from levels) starts the tissues from surface saturation, but the program itself starts them in its own way. The two can disagree, so a new dive typed into PLAN does not plan what walking the same profile with D and then ascending would give from program start. A new dive should start its tissues exactly as the program does at start, so that both agree. The "?" help text must say so instead of "from surface saturation".

For a new dive, new_dive_input builds the plan input from base_input(s). It sets the descent rate, pushes one dive made from the typed levels, and adds the breathing mix as bottom gas when GAS has none. Nothing in it says how the tissues start, so the planner falls back to plain surface saturation. That is probably not the same state the program sets up when it starts. The usage text states the surface-saturation behaviour openly. So the mismatch is by design, not a slip.

I don't want to copy the session's tissue arrays into the input. The ENTER path already continues from the live diver, while N is meant to be a fresh dive that is independent of what has been walked. So I want the planner to be asked to start the tissues the way program start does. I mark that with a flag on PlanInput, program_start_tissues, set to true only in new_dive_input. The planner side needs to honour it, and I still need to check how program start initialises the tissues so both use one routine rather than a second copy. The continuing-dive input must not set the flag.

The usage line changes to "tissues as at program start". I'm also renaming the usage table to kPlanDialogueUsage in both its definition and its declaration, and updating the one loop that prints it for "?". A test should plan a new dive from levels and check that its stops and run time match the walk from program start, and that the ENTER path is unaffected.